In the equaliser editor's curve plot, the only way to change a band's Q is the Q spin box. Hovering over a band handle should reveal two small grips on either side of it, with a visible cursor change. Dragging a grip horizontally should widen or narrow that band's Q without moving its frequency, and the Q spin box should stay in sync.

Today the plot only reacts to a handle as a whole. Hovering shows a pointing-hand cursor, and pressing and dragging moves the band. Nothing on the plot edits Q. I want Q grips drawn beside the hovered handle, offset horizontally by a fixed gap plus the band's current Q step. For band 3 at Q step 20, that puts the right grip 15 + 20 pixels to the right of the handle centre. The drawer should expose those positions through something like qGripCentres() so that hit-testing and painting agree.

Moving onto a grip switches the cursor to SizeAllCursor. Pressing a grip selects that band, as the handle does, but starts a Q drag instead of a frequency drag. The change in Q should come from the horizontal difference in pointPosition between the press and the current mouse x, so it follows the plot's frequency mapping. An exact pixel delta would not. The frequency must stay at 445, and UpDown_Q4 must show the new qIndex. The press-handling code has to check grips before handles, because the grips sit close to the handle.

The test should pin down:
- the hover cursor, then the grip cursor
- the grip position
- that Q increases to within one of the mapped delta
- that the frequency is unchanged
- that the spin box mirrors the new Q